When the state storage back end cannot store one change for a passing reason, such as a full disk or a folder in the way, the write-behind stage drops that change. The same happens when a store throws, and no line says why. A change that can never be stored also vanishes without a reason. We want passing failures retried soon, within about a second, while the other changes keep being written. Each run of failures should be logged briefly and the change that failed should still land. Lasting failures should be logged once and dropped. The shutdown summary should count them. The worker's log lines should also stop breaking into the network thread's log blocks.

Today the worker takes the head of `mOrder`, calls `storeValue` and treats the result three ways. `ConnectionLost` puts the change back at the head and enters `awaitConnection`. `Stored` counts it. Anything else, including a thrown exception that the empty catch swallows, is silently dropped and resets `mRetryDelay`. There is no result meaning "not this time", and the back end has no way to hand the stage a reason. I need a `NotStored` result and a reason out-parameter on `storeValue`. That touches the back-end interface, every back end and the test fake. `failureText` on the back end would give one shared wording for the lines.

The obvious shortcut is to handle `NotStored` the way connection loss is handled: push the change back to the head and pause. That is wrong here. A full disk may affect only one node's file, and a folder in the way affects one field. Blocking the whole queue behind it would hold back every other change. So the change that failed goes into a separate `mSetAside` list. It stays in `mWaiting`, so a newer value from `storeVariable` just swaps `mValue` and keeps its place and its time. Once `mRetryAt` passes, `run` appends the set-aside changes behind what waits. The first failure in a run sets `mRetryAt`, and later failures leave it alone while anything is set aside. Otherwise a stream of failures could keep putting the retry off forever.

The back-off and log throttling now appear twice: for reconnects, and for store failures capped at `mLongestStoreRetry`. So I am pulling them into a small failure-run helper that both use. It provides the delay, a `failed(now)` that says whether to log, reset, `ended()`, `attempts()` and `running()`. `mConnection.resetDelay()` still happens only when a store reaches the back end. That keeps the old rule: a connection that opens but then fails every statement is not hammered. A throw now sets the reason from `Poco::Exception`, `std::exception` or a fallback. Because the result starts as `NotStored`, a throwing store is now retried rather than dropped. A `Failed` result is counted in `mFailed` and logged with its reason when the back end gives one. A back end that logs its own failures passes an empty reason, and then the stage stays silent to avoid a duplicate line.

The accounting is the fiddly part. `mFailedWaiting` counts distinct changes in the current run, and `mWaitedInRun` feeds the "stores changes again" line. That line is logged once `mFailedWaiting` drops to zero on a successful store. When a failed change comes back and a newer value already waits, the newer one inherits the "failed before" flag, or the count is decremented if it already had it. A single `wait()` helper can handle this dedup for both the lost-connection path and the set-aside path.

Shutdown also changes. `drain` must count `mWaiting.size()`, not `mOrder.size()`, because set-aside changes are not in the order. The run loop must wait until the earlier of `mRetryAt` and `mGiveUpAt` while anything is set aside. The drain result gains `mFailed`, and the final line reports it. `mQuiet` is now read by the worker in `finish`, so the destructor sets it under the mutex. For the logging, the worker's logger uses whole blocks. Each action ends with a separator via `endBlock`, and drain calls `stopWaitingForOpenBlocks` so that a block the network thread left open cannot stall the worker. `setLogger` moves to before each store, so start-up loading still logs through the back end's own logger.

Tests, using `fail`/`heal` and per-variable store counts in the fake, should pin down several things. One failing variable must not stop the others from being written. It must be retried and written after it heals, with one warning naming the reason at the start and one recovery line with the number that waited. A newer value must replace a set-aside one. `Failed` must be logged once and dropped. The drain summary must report failed and not-stored counts. Worker blocks must arrive whole between the network thread's blocks.